The bias-attach code detects the expert tensor name prefix with its own private helper. Other weight-loading code probably needs the same detection from the safetensors index. Keeping separate copies risks them drifting apart and treating checkpoints differently. Expert prefix detection should come from one shared place, so every loader agrees on how expert tensors are named.

Right now this file has a file-local expert_prefix that walks index.weight_map. It looks for the first name containing both ".layers." and ".mlp.experts." and returns everything before ".layers.". If nothing matches, it returns an error. attach_expert_biases calls it, and on failure it logs a warning and returns 0. Nothing in this function's shape needs to change. It only has to call a shared routine. I'll move the logic into weights/expert_names.hpp as detect_expert_prefix. It takes a SafetensorsIndex and returns a Result<std::string>, so the existing ok()/error() handling keeps working. Other callers can then include that header instead of copying the helper again.

One thing I'll keep in mind: the helper returns the first match in weight_map's iteration order. If a checkpoint mixes prefixes, the result depends on that order. The shared version should keep the same behavior, not change it silently. A test should check that a typical name like "model.layers.0.mlp.experts.3.gate_proj.weight" gives "model". It should also check that an index with no expert tensors gives an error, so the bias path still falls back to returning 0. Other loaders that do their own prefix detection still need a look, and should switch to the shared function.